Gallery rows can stall on thumbnails. The only limit today is the file's byte size, so a small compressed file can still declare a huge picture. That picture is decoded at full size on the main thread and stored in the cache exactly as downloaded, even though a row only ever draws a small square. I want thumbnails limited by pixel count as well as bytes, adjustable through the "GalleryMaximumThumbnailPixels" setting. Cached and downloaded pictures should be kept and shown at the size a row uses, and scrolling should not block while a thumbnail is read.

Today `getImage` does two jobs. It looks for a cached file and, if one exists and `cachedIcon` gives a picture, returns it right away. That path reads the file through `BoundedFile::read` with `maximumThumbnailBytes()` and then calls `QImage::fromData` on the whole thing. If nothing is cached, `getImage` starts a download. `saveIcon` accepts a successful answer whenever `QImage::fromData` can decode it, and writes the raw bytes with `QSaveFile`. So the only limit is bytes. A 1 MB file with very large dimensions decodes to a full-size image, on whichever thread asked for it, and the same oversized file is written back to disk to be decoded again on every later show. The fault is the missing pixel bound, together with decoding on the caller's thread.

The grid and the news splash are being moved onto a shared `platform::ImageDecoder`, so I will use it here as well rather than write a gallery-only check. I add `maximumThumbnailPixels()`, read through `Transfer::boundSetting` like the byte limit, defaulting to a full-HD frame. That is the largest video thumbnail I expect, and a camera-sized JPEG still fits because it is decoded at an eighth of its size. I also add `thumbnailBounds()`, which pairs the pixel limit with the box a row covers: twice the 300 or 100 points, depending on tablet. `cachedIcon` becomes one `decodeFile` call with those bounds. A cached file over the pixel limit is meant to be deleted without being read, so it cannot cost anything on a later show.

`saveIcon` stops taking the request. It takes the bytes, the destination path and the bounds, and returns the decoder's result. It decodes, keeps the picture at row size, and writes atomically. Because it no longer touches the request or the cell, it can run on any thread, and the HTTP success check moves to the caller. `getImage` now only starts a download and returns nothing. Every caller that relied on its synchronous cached image has to change, and I still need to find them all.

In the cell, `showCachedIcon` decodes off the main thread and runs a `missing` callback when there is nothing to show, which is when the download should start. While that is happening, `m_thumbnailPending` is true, exposed as `isThumbnailPending()`, and the placeholder stays up. `showIconOrPlaceholder` picks between a decoded image and the placeholder.

A late result can land on a row that has since been reused for another record. `showsRecordOf(thumbnailUrl)` checks that the row still holds the URL the result was for. `m_thumbnailOwner`, a `RunLoopOwner`, owns the decode work so that refilling the row drops it, in the same way the download callback is dropped through `RunLoop::cancelAll`. Other cases to cover: an empty key, a cache path that is not a regular file, a body that is not a picture, and a picture over the pixel limit. All of them must end at the placeholder rather than leave the row pending forever.

Tests should pin down several things. A cached file one pixel over the limit is removed and the row shows the placeholder. A valid cached picture comes back scaled to `thumbnailBounds()` rather than at full size. `saveIcon` writes nothing for junk or over-limit bytes, and writes a row-sized picture otherwise. The setting raises or lowers the limit. A row refilled while a decode is pending never shows the old record's thumbnail, and `isThumbnailPending()` clears once a picture or the placeholder is shown.